Saving an invoice item gives wrong note totals. Disabling the editors after the save moves focus off the item-total field, and leaving that field sums the totals before the normal recalculation runs. Separately, items with no ISSQN still send their total into the ISSQN base. Totals should be summed once, and only ISSQN items should count toward that base.

In TNotaEletronicaItens::GravarItem, the call to HabilitarEditores(false) disables the item editors. Focus leaves the item total, and the leave handler for that field sums the totals. Then Recalculartotais runs once the product edit has been checked, so the sum happens twice on every save. I don't want to reorder the calls or stop disabling the editors. Instead I'll raise a member flag, totaisAdiante_, only around HabilitarEditores(false) and drop it right after. The leave handler then has to check totaisAdiante_ and skip its sum while the flag is set. I still need to add that check and confirm the flag starts out false. An exception in HabilitarEditores would leave the flag set, which is worth a look.

In LerItensTotais every row copies the total column into VlTotal. Only the ISSQN base should take the item's total, so I'll fill VlTotal only when VlIssqn is above an empty Currency(). Other rows keep the default from TItemTotais, which I should check. A test should save an item and confirm the totals are summed once. It should also check that a mix of ISSQN and non-ISSQN rows yields a base made only of the ISSQN rows.